The stream-level xoshiro functions, for stepping and seeding a caller-owned state, are declared in the general kernel API header. They are defined next to the per-process random code. Users such as the mixer and the noise wave depend on them there. These functions belong with the generator, so the kernel API keeps only the current-process random stream.

Today the kernel API header declares xoshiro256ss(state) and xoshiro256ss_seed(state, seed) beside xoshiro256ss_rand and xoshiro256ss_srand. Their definitions sit in the kernel source as thin wrappers over the inline xoshiro_next and xoshiro_seed from base/xoshiro.h. The mixer and noise-wave code only need a stream on their own state. To get it they pull in kernel/api.h and a process-oriented module. I'll move both declarations into base/xoshiro.h, with a comment naming their users. I'll keep them as linked functions and not switch callers to the inline helpers, so every stream keeps the same code path and output. The definitions move out of the kernel source. A comment says they live in xoshiro.cpp, which still needs a look to confirm it exists and is built.

In the header I'll keep xoshiro256ss_rand and xoshiro256ss_srand with a note pointing to the generator. Every file that calls the stream functions needs to include base/xoshiro.h. That covers the kernel random code, the audio sources and the audio test fixture, and there are probably others to find by searching for the names. A test should pin down that seeding a stream with a given seed and stepping it gives the same sequence as srand followed by rand on a process with that seed.